The main window and its pages read and write the current project, section, snippet and diagram through process-wide globals. This makes the window hard to test and hides where the state lives. The data module should own that state, and the main window should receive it explicitly when it is built.

Right now TFMain is built with no arguments, and the pages touch globals such as CurProjectId, CurSectionId, CurCodeId, CurDrawId and the project path held in Opciones. Some tests have to reset those globals by hand before creating a window. Moving them into a state object owned by the data module, reachable as DM->State(), and passing that object to the TFMain constructor makes the dependency visible. Pages such as TCodePage and TDiagramPage take the same object. At the same time the main sources move into window, pages and data subfolders, so every include of UMain.h becomes main/window/UMain.h. Dialogs moves to platform.

This test file only builds a window to check that the project list sorts by a clicked column header. It just needs the new include path and to pass DM->State() to TFMain. The rest of it stays as it is. It must run after startDataModule, because the state only exists once DM does. The program's entry point and the other tests need the same adjustment. Any remaining users of the old globals probably still need a look.